After import, rows a filter hid look the same as rows hidden by hand. SUBTOTAL with codes 1 to 11 therefore counts filter-hidden rows, while the reference spreadsheet leaves them out. Imported workbooks should remember which rows a filter hid, for .ods and .xlsx, so those totals match.

The PackageScan struct collects hidden rows per sheet, numbered from 1, and makes no distinction about why a row is hidden. For SUBTOTAL, the reason matters. A row a filter hid is left out under every code, and a row hidden by hand is left out only under codes 101 to 111. So I'm adding a parallel per-sheet list of filtered rows beside hiddenRows. Every sheet appends one entry, even an empty one, so the indices stay aligned with hiddenRows and hiddenCols. Keeping a separate list is better than changing hiddenRows into a list of tagged entries, because the code that already reads hiddenRows keeps working without changes.

The .ods reader can fill this list from a row visibility of "filter". The .xlsx format has no marker for this. There I'll treat hidden rows below the header of the sheet's own autoFilter as filtered, because the reference spreadsheet reads them that way. Only an autoFilter at sheet level counts, not one stored in a custom view. The import step has to mark these rows in the Sheet. A test should pin down that filtered rows shift when rows are inserted, and that a row shown again is no longer filtered.